Today, trying to create a room whose name a private room already uses fails with "A room named … already exists." That tells anyone who tries that the private room exists, which goes against the lobby's own rule that a private room is none of an outsider's business. Outsiders should be able to create a room with that name as if the private room were not there. Looking a room up by name should resolve to the room the player is in, a private room they are invited to, or the public one. Related rough edges also need fixing. Over-long names sent in commands are echoed back in full in error messages. Invitations are not kept in step with kicks and ended sessions in the saved state. And a room's per-address table of wrong-key guards stops counting new addresses once it fills up.

Right now `rooms_` is a `std::map` keyed by the folded name, so one name means one room. `joinRoom` already hides a private room from anyone who is not inside it or invited, and it answers "There is no room named …" just as it does when no room exists. `createRoom`, however, checks `rooms_.count(key)` and refuses. So anyone can find out whether a private room exists by trying to create one with the same name. The create path and the join path disagree, and an error message worded vaguely cannot fix that: creation either succeeds or it does not.

The only consistent answer is to let private rooms share names. I'll make `rooms_` a multimap. The rule becomes that rooms everybody sees still have unique names, while a private room may sit beside any other room. A new `roomFor(session, key)` resolves a name from the asker's point of view. It looks at every room with that key and returns, in order of preference, the asker's own room, then a private room they are invited to, then the room everybody sees. It returns null when there is nothing the asker may know of. `createRoom` refuses only when `roomFor` finds something. This means someone already inside a private room cannot create a second room with its name, and I think that is fine. `joinRoom` goes through `roomFor` too, so both paths follow one rule.

Moving to a multimap breaks a few things. `emplace` now returns an iterator rather than a pair. `leaveRoom` erases by key, which could remove the wrong room, so it has to search the key's range for the exact `Room*` and erase that entry. `restoreRoom` should reject a saved room only when it is not private and a public room with the same name already exists. The consistency check should confirm that each room is filed under its own skeleton and that no two public rooms share a name.

Names that come in with commands can be any length. `joinRoom`, `memberNamed`, `findOnline` and the same-name login check should stop early when a name has more than `maxUnits` of its limit, rather than folding it. The error messages should echo the name through `lobbyrules::shown` with the matching limit, not in full.

Invitations are moving out of the room record and into their own change list, `invitationChanges_`. `invite` should record a change only when the invitation is new, and it no longer needs to mark the whole room as changed. A kick that withdraws an invitation must record the withdrawal. `endSession` must drop the session's invitations from every room, and the consistency check can then confirm that no room invites a serial that has ended.

In `keyRefusal`, when the guard table is full and cannot be pruned, an address not already in the table currently gets no guard at all. Instead, such addresses should share a single `crowd` guard. `guardsFullUntil` records when the earliest block ends, so the table is not rescanned on every attempt before that time. Blocked entries are never pruned.

Tests should cover the following. An outsider can create a room named like a private room and join it, and each party then reaches their own room. An invited player is sent to the private room. Closing one of two rooms with the same name leaves the other in place. Restoring a private room alongside a public one with the same name keeps both. Over-long names are answered with shortened text. Kicks and ended sessions remove invitations in saved state. Finally, wrong keys from new addresses are still limited after the guard table fills.